The command-line tool can split and join only regular files on disk. It can't take a pipe as input, and it can't send a joined file to a pipe. So a backup made with something like tar needs a full temporary copy before it can be split, and restoring needs the whole file rebuilt on disk before tar can read it. I want two things. First, splitting standard input into a named set of pieces, with checksums and recovery pieces as for a file. Second, joining a set straight to standard output, with each piece still checked on the way out. A partial or unreadable stream must leave nothing behind, and a reader that quits early should end the join quietly, as cat does.

Today Split turns its argument into an absolute path and refuses it unless QFileInfo says it is a regular file. The pieces take their name from the source's file name, and the plan depends on knowing the length up front. Join always writes a target file, beside the pieces or under --to. Neither fits a pipe. A stream has no name and no length until it ends, and an output stream has no path, no free space to check and no existing file to collide with.

For split I'll treat the argument "-" as standard input and send it to a separate SplitStream instead of adding branches to Split. It needs --name for the pieces. The name must be a plain file name: empty strings, anything with a slash, "." and ".." are refused, because the folder comes from --to. --pieces is refused because it needs the length, and --size is required. The recovery-count parsing and the kit-name length check are shared, so I'll move them into ReadRecoveryAndKit, which takes the name as a parameter. The existing Split then calls it with the source's file name, and behaves as before. Planning goes through PlanStreamSplit and the run through RunStreamSplit. Those live in new engine files, probably to be written alongside this. Before SettleFindings may remove an old set, I'll set plan.source to /proc/self/fd/0. Standard input might be one of the old pieces, and it must not be removed.

The engine may fail partway: past 999 pieces, on a read error, or while making recovery pieces. For that case the engine texts get StreamPastPieceLimit, StreamUnreadable and RecoveryNotMade. On any outcome other than Completed I discard everything written, because a partial set would look complete. The kit is written only from the data pieces, so I pass just the first report.pieces entries of written. If an existing checksum file was kept, I say so.

For join, --stdout sends control to JoinToStdout. It refuses --to, --delete and --trash. It refuses a terminal on stdout, since binary bytes there help nobody. After PlanJoin I drop the TargetExists, NotEnoughSpace and TooLargeForDisk findings, because nothing is written. To run the set checks without RunJoin's target handling, the join engine's AdmitSet becomes a public AdmitJoin, and NoteTooManyLost moves out of the anonymous namespace too. RunJoinToStream will need both. I'll ignore SIGPIPE so a closed reader shows up as a write error (EPIPE, through the new WriteAllOn) instead of killing the process. The engine then reports ReaderGone, and I return 128 + SIGPIPE with no message, as cat does. Progress and the summary appear only when stderr is a terminal. For PieceDamaged, TooManyLost and RebuildFailed I add that everything sent before the failing piece is the file's exact beginning. Damage-type failures use kCliDamaged and the rest use kCliFailed. The help text gets both forms and a tar example. The streaming split has no known total, so TerminalProgress gains ShowBytesDone to show bytes and rate.

Option lists need updating. --name goes in splitOnly and --stdout in joinOnly, so the other commands reject them. Both are also added to the parser.

Tests should cover several cases. Splitting "-" without --name, or with a path as the name, or with --pieces, is a usage error. A stream that runs past 999 pieces leaves no files and reports the least piece size needed. An old set whose piece is fed in as stdin survives --force. Joining with --stdout to a terminal, or with --to, is refused. A round trip through a pipe gives back identical bytes. A damaged piece with no recovery stops with status 3 after an exact prefix. Piping into head ends with 128 + SIGPIPE and nothing on stderr.